In the stock voucher windows (purchase return and sales return), the account code boxes accept any number when you leave them. A code that isn't an account, or an account of the wrong type (a buyer typed as a supplier), passes silently. Leaving such a box should open the matching account list. If nothing is chosen there, the focus should stay in the box so a wrong party can't get into the voucher.

Today StockVoucherForm only has accountName(code), which returns a name or an empty string. Nothing checks the party, sales or broker boxes when the user leaves them. So a buyer's code in the purchase-return supplier box goes through. I'll add one shared leave-check on the base class and have each form register it with checks()->add. It looks the code up with masters::findAccount and accepts it when the type matches, with 0 meaning any type, and then sets the name label. In every other case but an empty box while saving, it opens showHelp in the given mode: "FIXACCT" with kTypePurchaseParty or kTypeSalesParty for parties, "ACCOUNT" otherwise. If nothing is picked, it returns false so the focus stays put. A pick is written between beginFilling and endFilling so the write doesn't set off other reactions.

An empty box has to pass while isSaving(), because the save itself refuses it. A broker code of 0 or less is valid and means no brokerage. The sales return form handles that case before calling the check and clears the brokerage fields. A test should type 201 as the purchase-return supplier, see the list open, close it, and check that the focus is still in Txt_Ac_Code and the mode is still ADD.